The bitmap writer fills the 16 bytes of resolution and palette fields by asking the little-endian byte writer for 16 bytes of a single value. That is wider than any integer it takes, which probably means undefined shifts. The header must be built with well-defined code and keep exactly the same bytes.

PutLittleEndian loops count times over an unsigned long value. It probably extracts each byte by shifting right 8 bits per step. In BitmapFile, the resolution and palette fields are written with a count of 16. Those later bytes would need shifts of 64 bits and more, which is at or beyond the width of unsigned long on any platform. That is undefined behavior even when the value is 0, so the output happens to be zeros only by luck, and sanitizers or optimizers may act on it.

I could loop the helper four times with a count of 4. But the fields are all plain zero bytes, so inserting 16 zeros straight into bytes with vector::insert says that more directly and avoids the helper. I also note on PutLittleEndian that count is at most 4, so nobody widens it again. The other calls use counts of 2 or 4 and are fine. A test should check that the header bytes and total size come out as before, with those 16 bytes zero and the pixel data following right after.